The detail page and stockpile list renderers currently need the whole ModMain object, even though they only use its two detail templates, the checked-list selection and the filter-ready state. That couples page building to the app's main state. It also makes the renderers awkward to call from a benchmark or a test. I want these renderers to take only what they read, with their output unchanged.

Right now DetailPage::RenderDetailPage, renderRecords and emptyPage, along with StockpileList::RenderStockpileList and its emptyPage, all take a const ModMain&. From it they read DetailMainTop and DetailMainBot for the page frame. They read CheckedList, either as the raw text the stockpile cache compares against and the detail page searches to test whether a row is ticked, or through a SelectionIndex built on the spot to reject the records that are not stockpiled. They read FilterListReady to decide whether to rebuild the filter list. Nothing else in ModMain is touched. Yet every caller has to hold a full ModMain, so renderRecords can only be fed decoded records once an entire ModMain has been set up.

I'll split the parameter into three things. The first is a PageTemplates giving detailTop() and detailBottom(). The second is a StockpileSelection exposing both text() and a prebuilt index(). The third is a plain filterListReady bool. Passing the raw QString checkedList would be simpler. But then the SelectionIndex would be rebuilt whenever the stockpile cache misses. A selection object that owns both its text and its index lets stockpileOf keep comparing by text for its cache and reuse the index without rebuilding it. The bool is the screen's state, not the selection's, so it stays a separate argument. The header comments should then describe "the screen's filter list is not ready" rather than naming the ModMain field.

Callers of both renderers and their empty pages need updating, and so does the benchmark that calls renderRecords. How PageTemplates gets filled from ModMain still needs a look. A test should pin down several things. The filter list is rebuilt exactly when filterListReady is false. With it true and selectedIndex above zero, only matching forms are shown. A row is ticked iff its entry is in the selection's index. The empty page is just top plus base tag plus bottom.